The layout check catches texts that overlap or are cut, but says nothing about controls that run past the edge of the window or of a view that clips them. In the library's edit mode, for example, each document row's progress bar can extend beyond the room left beside the delete control, and nothing flags it. The check should report such controls, like a progress bar or a button, while still passing ones that are hidden, wholly out of sight, or scrolled partly away inside a table or pager. The library row itself should keep its content within its row when editing.

Today `Check::visit` walks the view tree with a `clip` rect and a `clippedByFrame` flag, and only labels and segmented-control titles are examined. A control's own extent is never compared with anything. So a progress bar that is wider than the window, or than a view that clips it, passes. The library cell shows the real case: its coder constructor places the cover, labels and progress bar once, from the content view's bounds at that moment. When edit mode narrows the content view, the frames stay as they were.

I can't just test controls against `clip`. That rect shrinks to a scroll view's visible area, so a row scrolled halfway out of a table, or the neighbouring pages of a pager, would all count as running past the edge. I'll thread a second rect, `room`, through `visit`. It starts as the screen, is narrowed by every view that clips, and is made unbounded (`kUnbounded`) along each axis a scroll view actually scrolls. `scrollsAlong` decides that axis from `isScrollEnabled`, from the content size plus the adjusted insets against the bounds, and from an offset away from its rest at the negated inset. Vertically it also counts `bounces`, since a bouncing table moves under a pull. A table therefore still holds its rows across its width, while a pager frees its pages sideways. A control that lies wholly outside `clip` is out of sight, not cut, so it is not reported. Hidden or fully transparent views return early, as they already do. `kTolerance` of one point still absorbs rounding.

For the cell, I'll move the layout into a `layOutOutlets` method. The constructor and an overridden `layoutSubviews` both call it, and it recomputes from the current content-view bounds. The text width is clamped at zero for very narrow rows. The screen test should also visit the library in edit mode.

The unit test has to pin down several cases. A progress bar past the right edge and a button past the left edge are both reported, with the button named by its title. A bar that a clipping view cuts partway is reported, but one it clips away entirely is not. Bars that are off the screen or hidden are not reported either. In a vertically scrolled table, a bar past the table's right edge is reported, while a label scrolled half out of view and a bar just below it are not. A horizontally offset pager yields no faults at all.